The renderer tests have grown heavier than they need to be. Several data rows repeat what other rows already cover. The renderer-start-failure test builds broken renderer programs for causes that another test suite probably already checks. The comments above the slots run to two or three lines to say what one line could. Across the test files, the goal is a leaner suite that reads quickly and keeps each real behaviour pinned once. It should check the same things: page sizes, the password staying off the command line and environment, request order, the wire format, a missing renderer, and malformed replies.

The renderer test class checks six areas. It checks page sizes under rotation and crop boxes. It checks that the password travels only on the pipe. It checks the order in which queued requests go out, that messages survive encoding, and how a missing renderer and malformed replies are handled. Each slot has a multi-line comment. The failure test is data-driven over two kinds of broken renderer, `Broken::missing` and `Broken::loaderRefuses`, each written to disk through `HelperFixtures::write`. The malformed-reply test feeds an empty payload, a cut-short one, one with a trailing byte, and more.

None of this is wrong. It is more than the file needs. The loader-refuses case checks how a process fails to start, and that is not about the renderer's protocol. I believe the process-level tests cover it, so I'll note "other causes: ProcessTest" in the comment. I still need to open that suite and confirm the "başlatılamadı" path really has a home there before dropping it. Once that case goes, the test needs no data table. It also needs no fixture program at all: pointing `LEAFLOW_RENDERER` at `m_dir.filePath("renderer")`, a file nobody creates, gives the missing case directly. I have to make sure nothing else in this class writes a file called "renderer" into the same directory. Otherwise the test would find a real file and stop testing "missing". With `Broken` gone, the `using HelperFixtures::Broken` line goes too, though `HelperFixtures::Override` stays in use. The expected message becomes a single literal, "Leaflow eksik kurulmuş: leaflow-renderer bulunamadı.", still checked on both attempts. The test still requires `processIds()` to be empty at the end.

In the page-size table I drop the "upright" and "90" rows and keep "crop box" at 0 and "crop box -270". The slot compares the whole `pageSizes` list against a fixed `QSizeF(500, 700)` followed by the row's size. So there is probably already an uncropped page in every run, and the -270 crop row still shows width and height swapping. The plain media-box rotations add little on top of that.

For malformed replies I drop the "empty" row. A cut-short payload already shows that the decoder refuses input that ends early. Zero bytes is the extreme of that same path, not a separate rule. The trailing-byte row and the field-level damage rows stay, so refusing the whole reply is still pinned from both ends.

The comments get the same treatment. I keep what each slot promises: sizes, passwords, order and broken replies for the class. For the password slot, it unlocks through the pipe and never appears in the command line or environment. For ordering, the latest turn's requests go first, in order, with promoted ones, and what is on the pipe stays. For the codec, every field and every image format decodes as sent. The one-line forms say that without the narrative.

Elsewhere the same trimming applies in step. The contained-run tests lose their `HelperFixtures` include and `Broken`, inline the sign job, and generalise their file search. The data-file tests collapse optional comparisons and drop redundant path checks. The image tests move font building into a shared fixture. After the edits, I want this file still to assert the exact start-failure text twice, to leave no child process, and to refuse both a cut-short and an over-long reply.